The SH response loop computes the surface (or LOUT) response by calling HASSH separately for every grid frequency. Each call rebuilds the whole layer stack, so SH sweeps over many frequencies or thick layered models are slow. The loop should produce the same USH(LOUT) values, in both amplitude and real/imaginary output, at a fraction of the cost.

Today response_loop_sh goes through the NF frequencies one at a time. For each one it calls HASSH with the table, ANGLE, FREQ[i], -1 and IPROF, which fills the full USH and TSH arrays. It then keeps only USH[LOUT-1] and writes either half_modulus of it into RESA or its real and imaginary parts into RESA and RESB. Nearly all of that work is thrown away. Every call also redoes the per-layer setup that does not depend on frequency. The cost is therefore NF times a full stack evaluation when only one interface value is needed.

I plan to route the loop through a sweep routine that takes the grid once and returns only the value at interface LOUT. It would write the real part into RESA and the imaginary part into RESB directly, with scratch space kept in RunState. The sweep has to match HASSH's behaviour, including replacing F = 0 in FREQ the way HASSH does, because later code reads FREQ. For amplitude output I convert the pair in place to half_modulus. RESB should then hold 0.0, matching a transfer table's SH column 3, where the old path probably left it untouched. Tests should compare the sweep against per-frequency HASSH at LOUT for both IPROF values, including an F = 0 entry. The benchmark should report speed relative to the baseline.